The const query that reports whether a result cell component is selected currently has to cast away constness to read its own selection byte, because the only way to locate that byte is a non-const accessor. I want the selection lookup to be usable from const methods without any const_cast, keeping behaviour identical for both reading and setting selections.

Right now `Byte` is a non-const member that computes the flat position `(Fila * NumeroColumnasPagina(Pagina) + Columna) * Componentes + Componente`. It then returns a raw pointer into `paginas[Pagina].Bloques`. `Seleccionado` is const, so it does `const_cast<TSeleccionResultados*>(this)->Byte(...)[0]` just to read one value. That works, but it hides a mutable access path behind a const interface and would quietly allow writes from a read-only query. The real need is only the index computation, which touches no state that needs mutation.

I'll turn the helper into a const function that returns the `std::size_t` index instead of a pointer. Each caller then indexes `paginas[Pagina].Bloques` itself. `Seleccionado` reads through the const member, and `Establecer` binds a non-const reference. I prefer this to adding const and non-const overloads of a pointer-returning helper, because one index function covers both uses with less duplication. The header declaration needs the same rename and const qualifier. Any other callers of `Byte` probably need updating too, so I'll grep for them.

Bounds are unchanged, since both callers still go through `Seleccionable` first. A test should confirm that toggling a component via `Establecer` is reflected by `Seleccionado`. It should also check that setting an already-set value returns false and leaves `Seleccionados` unchanged.